Today the suite finds its settings store and tenant only through the QUOR_STORE and QUOR_MANDANT environment variables. On Windows an administrator cannot set them for a whole machine or push them by Group Policy. The PostgreSQL client does not look in a shared place for pg_service.conf. Warnings from programs without a console go nowhere. Administrators need to be able to set these centrally, with per-user values as well. Support needs to see what is in effect and where it came from, through `quorstore config`, and problems need to show up in the Windows event log.

On Windows this platform file now covers the user data folder, the default root certificate, the standard streams and hashing. The shared settings code needs several per-platform answers from it. It needs to know where machine and user settings live, where a pg_service.conf may sit, where a program's log file goes, and how to report to the system log. The Linux side answers with /etc/quor/quor.conf and an INI file under the user's config location. On Windows the natural place is the registry. I return the policy key from suiteconfig under HKEY_LOCAL_MACHINE for the machine and under HKEY_CURRENT_USER for the user, in NativeFormat. A 64-bit build reads the 64-bit view, which is where the MSI and Group Policy write. The order in which the two places win is up to the settings code, and I still need to check it there.

For the service file I use %PROGRAMDATA%\quor. When PROGRAMDATA is unset I return an empty string. openStore then leaves PGSYSCONFDIR alone, and it also never overrides a PGSYSCONFDIR that someone has already set. The log file goes to quor/log/<program>.log under the user data folder, or nowhere if there is no such folder.

writeSystemLog reports to the event source "Quor", which the MSI and setup register. I register that source once in a static handle. Warnings map to the warning type and everything else to the error type. The function always returns false. The event log never captures standard error, so the caller must still print there. On Linux it returns true only when stderr is the journal stream, to avoid a duplicate entry. Tests should cover these cases: serviceFileFolder with and without PROGRAMDATA, the reportLogFile path and its empty case, the registry paths suiteSettingsPlaces builds, and writeSystemLog returning false even when the source is missing.